The machine-rule coverage test only checks that each rule in MachineRules() has a "### RULE-ID" heading in docs/manual.md. Nothing checks that the section states the rule's severity correctly. If a rule moves from warning to error, or a section is copied from another rule, the guide can open with the wrong "Error:", "Warning:" or "Note:" and no test fails. The test should also require that each rule's guide section opens with its severity, so the manual cannot drift from the code.

Today the test reads docs/manual.md line by line and collects into a set the text after "### " on each heading line. It then asserts that every rule id from machine::MachineRules() is in that set, and that kMachineCases holds a case with lines for the rule. Only the heading itself is checked. The text under it is never read, so a wrong severity in the prose goes unnoticed. The checker's own test of check::Rules() is being made to check severity too, and the machine test should match it.

I'll swap the set for a map from heading to the first word of the first non-empty line after it. Each heading gets an entry as soon as it is seen, with an empty value. That way a section with no body still counts as present, and it then fails the severity check instead of reporting as missing. The word is everything up to the first space, or the whole line if there is none.

For the expected value, I take check::SeverityName, capitalise its first letter by ASCII arithmetic, and add a colon. That assumes the name comes back lowercase, which is probably true but worth confirming. The other test file gets a GuideSeverity helper for this. I'll inline the same steps here rather than share the helper across test files, to keep this test self-contained.

A missing section now reports through ADD_FAILURE, and the severity is compared only when the section exists, so one defect doesn't produce two failures. The case check stays as it is. <map> needs including. The sections in the manual that don't yet open with a matching severity word will have to be fixed for the test to pass.